The file-picking helper in EffectLibraryWindow names its dialog parameter `spec`, but it describes the dialog to show. The name should say that, and the declaration and definition should match, so readers of the class and the .cpp see the same meaning. Behaviour stays the same.

Right now EffectLibraryWindow::choose takes a `const FileDialogSpec& spec` and an offered file name. It turns off MIDI input events on the host, if there is one, while the dialog is open. It passes the spec to fileChooser().choose along with the current path and the offered name, then turns input events back on. On success it remembers the chosen file's parent directory as the new current path. All I want is a clearer parameter name. `spec` just repeats the type name, and `dialog` tells the reader this argument describes the dialog being shown.

I'll rename the parameter in both the header declaration and the .cpp definition so they agree, and update the one use inside the body. The host toggling, the path update and the return value stay exactly as they are. Nothing outside the method uses the parameter name, so callers need no changes. No new test is needed; a clean build and the existing file-chooser flows passing are enough.